The login controller reports its results in its own way. It returns a small struct pairing an outcome enum with a separate status. A cancelled login therefore comes back as a failed outcome carrying an "ok" status, and callers have to check two things to know what happened. The controller also depends on the whole program state, so its tests need a temporary program folder on disk just to run. The controller should report through the project's usual result type, with cancellation as a real, recognisable failure. It should depend only on the library-level state it actually touches.

Today `CheckLogin` returns a `LoginResult` with an `outcome` (LoggedIn, SecurityOff, Cancelled, ConfigUnreadable) and an `error` status. `SettleOpeningLevel` returns an `OpeningResult` with an `access` and an `error`. When opening a protected library, the controller switches over the login outcome and folds both Cancelled and ConfigUnreadable into `OpeningAccess::LoginFailed`, passing `login.error` along. For a cancel that status is ok. `LibrarySession::OpenLibrary` therefore tests `access.error.ok()` to decide whether to show a critical notice. Failure is encoded twice, once in the enum and once in the status, and the two can disagree in ways callers must know about.

The project already has `Result<T>`, and the controller uses it for `ReadConfig`. I want `CheckLogin` to return a result of the login kind and `SettleOpeningLevel` a result of `OpeningAccess`. The success values are LoggedIn and SecurityOff, and LoggedIn, Browser and Administrator. An unreadable config returns the config's own status unchanged. A cancel becomes a failure with `ErrorCode::Cancelled` and the message "The login was cancelled." In `SettleOpeningLevel`, any failed login is passed straight up as its status. A failed opening is then simply a failed result, and the tests no longer treat LoginFailed as a value of the enum.

I could instead keep the structs and just give cancel a non-ok status. But then the enum and the status would still both carry the same fact. `Result` gives a boolean test, `code()`, `message()` and `status()` in one place, and callers can forward the status without rewrapping it. The caller still has to tell a cancel, which probably wants no notice, from an unreadable config, which does. It does that by code now rather than by `ok()`, and `OpenLibrary` needs reworking for it.

The second problem is the state. The controller only reads and writes `AccessLevel`, yet it holds a `ProgramState`, which is built from a program folder, so the fixture needs `test::ProgramFolder`. I am moving it to a library-level state that can be default-constructed. `FakeHost` keeps a reference to that instead. `LibrarySession` then takes the library state and the settings record separately, since `bind` needs `ExclusiveMode`, or owns its own state. `CliLibrary` takes an environment for the line break and reaches the library state through the session. Other users of the old state probably need a look too.

The behaviours that must survive are these. A cancel after wrong passwords restores the saved level, even if the dialog wrote one. An unreadable config mid-loop keeps the level. A cancelled opening leaves an empty level rather than the previous library's. A config that vanishes during opening fails with no dialog shown. If security is switched off between the bind and the re-read, the opening still becomes Administrator with re-login hidden. The retry loop itself does not change.

In the tests I will add two small helpers that turn a result into one word: how a login ended, and what an opening settled. That keeps the expectations as readable as the old enum comparisons and gives clear failure output. The cancelled-opening test should now assert `ErrorCode::Cancelled` instead of an ok error. The vanished-config test should assert `ErrorCode::Unreadable`. The unreadable-config login should still surface the message "gone" through the result itself.